The reporter-thread test for the health record and the "uploads fail" message is flaky. It makes the scripted server refuse exactly two sends and expects exactly one failure at the start moment, then a second one after the clock moves 300 s. The reporter's first retry can land in the same second, because its jitter may be zero. When it does, both refusals are used up early, the counts no longer match, and the send at start + 300 succeeds. The test should pass whatever retry timing the jitter picks, and still check the same behaviour.

Today `scripted_send` refuses a send while `g_script->fail_sends` is positive. Each refusal decrements the counter, calls `vx_reporter_note_failure` with the "server said \"no\"" text, and returns 1 so the progress stays. The test sets `fail_sends = 2`, freezes the fake clock at `start`, and waits through `settles(failures, success)` for an exact `h.failures` and `h.last_success`. It then checks `h.last_failure == start` and moves the clock to `start + 300`, expecting the second failure there.

The trouble is that the retry after the first failure is scheduled with jitter, and that jitter can be 0. With a frozen clock, a zero-jitter retry fires immediately at `start` and takes the second refusal. The record then shows two failures at `start`, so `settles(1, 0)` can time out on the exact match. Worse, the pass at `start + 300` is accepted, so the failing state never appears. The test depends on when the reporter chooses to retry, which it should not.

I'll make the script refuse by time instead of by count. A new `fail_before` moment means every send before it fails. Set to `start + 301`, any number of retries at `start` fail, and so does the pass at `start + 300`, while the first attempt after that succeeds. I keep the `fail_sends` counter, and it still decrements only when positive, so other tests that rely on it behave as before. Since `fail_before` defaults to 0 and the fake clock time is never below that, the new condition is inert unless a test sets it.

I could instead try to force the jitter to be non-zero or stub it out. That would change the reporter for the test's convenience and leave the test tied to retry timing. Counting refusals more generously, say three, would just move the race. Failing by time matches what the test means: the server is down until a moment.

Because the number of failures in a second is now open, `settles` takes three arguments. It accepts at least `failures` failures, with `h.last_failure` equal to the given moment and `h.last_success` equal to the given success. When zero failures are asked for, it still requires exactly zero, so the recovery check keeps its meaning. That recovery call passes `start + 300` as the last failure, assuming the record keeps the last failure time after a good pass. I should confirm that, along with whether the failure counter resets on success. The separate `EXPECT_EQ(h.last_failure, start)` folds into the first wait.

The test should still pin down the rest. After the first wait, the error text is escaped as "server said \"no\"?", ten minutes are pending, the next attempt is not before `start`, and the failing flag and message are absent. The message text changes to "missed passes within two intervals", since several misses may have happened by then. At `start + 300` the record is failing and the message shows. At the retry moment, which must be after `start + 300`, pending drops to zero and the message goes away. The header comment gains a sentence explaining why the server fails by time.